Each signalling codec restates how its memory area is read and written, through per-codec ReadRule and Framing overrides. The same facts are also known per area number elsewhere. Those two copies can drift apart. The read rule and framing should come from one per-area description, and the tests should check that description.

Today TSignallingArea declares a pure virtual ReadRule() and a virtual Framing() that defaults to WithCrc. TDtmfCodec and TFskCodec override both, FSK with HeadThenData, TTwoToneCodec overrides only ReadRule, and TSignallingWindow's rbtnClick and wbtnClick pass the results to StartAreaRead and StartAreaWrite. The codecs already ask frame::blockCount(Area()) for the block count, so the area number is the real key. The rule and framing belong beside the block count in a single AreaFacts lookup from protocol/Areas.h, not in overrides that can disagree with it.

I drop both virtuals from TSignallingArea and the codecs, and route the window and the codecs' block counts through AreaFacts. The header then only needs base/Block.h. The DTMF shape test should pin area 1 to CountReplies and WithCrc through AreaFacts, and keep checking the 4 encode blocks. The tests for the other areas check the same way: area 2 is CountReplies with HeadThenData, area 3 is FollowReply with WithCrc, and area 4 is FollowReply with WithCrc.